Saving the picture as a bitmap breaks down when memory runs out: the failure escapes the save handler, and the busy cursor can stay on. The user should get the program's usual "no memory" warning, not a crash or a misleading "can not save bitmap" message.

In `CQuilView::OnSaveBitmap` the handler sets a wait cursor, takes a full copy of the picture through `SnapshotPicture`, and passes it to `SavePicture`. That copy can throw `std::bad_alloc`. Nothing catches it here, so the exception leaves the slot and `restoreOverrideCursor` is never reached. `SavePicture` now catches allocation failures while it writes the file and returns `kSaveNoMemory`. Under the current code that code would fall into the `result != kSaveOk` branch and show the "can not save bitmap" message with the path, which points the user at the wrong cause.

I will wrap the snapshot and the save in a try block. `result` starts as `kSaveNoMemory`, so a throw from the copy, or from `path.toStdString()`, lands on the same outcome as `SavePicture` reporting it. The cursor is then restored on every path. The no-memory case shows `kMsgNoMemory` and returns before the generic message. This matches how the document load and save paths and the source picture loader now treat allocation failure.

A test should simulate an allocation failure in the snapshot and in the writer. It should check that the cursor is restored, that only the no-memory warning appears, and that ordinary failures still produce the can-not-save message.